The pause/resume logic treats a player whose answer arrives after the timeout as if it never paused. On a busy machine such a player pauses but is never resumed. A request that was sent and not refused should count as possibly acted on, so the player is resumed afterwards. Tests need fake players that refuse commands and fake players that answer late, so both cases can be checked.

Today tryPause and tryPlay report only whether the player accepted in time. A player that obeys at once but answers after the time-out is counted as not paused, so it never goes into the session record and is never resumed. I am changing the meaning: false when the player refused, is gone, or the deadline left no time to ask; true when it accepted, and also when it was asked but its answer did not come in time. The existing expectations change with this. The mute player's tryPause and tryPlay now return true, and the deaf player becomes a second recorded session. That player still reads "Playing" at the end and is sent nothing.

To test the new meaning, the test helper's fake player must do more than stay silent or report its status. The two-value startSilent flag can't express that, so I'm replacing it with startFake and a FakeAnswers enum: Nothing, StatusOnly, Refusals (every command answered with an error) and Late (obey at once, answer 1.5 s later). Each value but Nothing maps to a command-line argument for the fake player. The tests should pin down several things. A refusal returns false. A passed deadline returns false quickly. A late answer returns true and the player is really Paused. A late-answering player is resumed by the worker. Separately, the call helper now waits on an async pending call, because the blocking call records the connection's last error without a lock and is unsound from many threads. A concurrency test should cover that.